In this test fixture, the replacement "board" null sink is still created by running pactl directly with a hand-built argument list. Every other module in the fixture is loaded and unloaded through the pulse_server helpers. The sink should be created through that same path, so module handling stays consistent and any failure is reported the same way.

Right now the fixture unloads the controller and decoy modules with pulse_server::unload. It then calls run_program with pactl load-module module-null-sink, passing sink_name, rate, channels and the sink_properties description as separate arguments, and asserts the exit code is 0. That is the only place that goes around the helper layer. If pulse_server does anything beyond a bare pactl call, such as tracking module ids or using a different server or connection, this sink is missed. I will describe the sink as a pulse_module with an empty first field, the module name, and one space-separated argument string, then call pulse_server::load and assert it returns true.

The tricky part is quoting. The description contains escaped spaces inside single quotes. Once all arguments are joined into one string, whatever pulse_server::load does with that string has to keep those escapes, so I still need to check how it splits or passes them on. I also need to confirm that an empty first field is acceptable. The test should show that the sink named board exists with the Built-in Audio Analog Stereo description after start().